The fuzz harness for the HTTP response reader still names its local helper structs with a leading "T" (TFeed, TSink). The HTTP response tests, the local S3 test and the Qt message target are dropping that prefix for plain names like Exchange, Collector, Body and MsgEvent. This harness should follow suit so that test and fuzz code read consistently. It must behave exactly as before: same inputs, same block sizes, same checks.

This file is a libFuzzer entry point. The first input byte picks a block size from kBlocks, and the rest of the input is fed through FeedFill into an HttpConnection's LineBuffer. A tap, registered with SetBlockTap, receives each body block. It traps if the ResponseHead state is not kResponseBody or if buf->left falls outside (0, size], and it touches every byte. The two helper structs carrying this state are called TFeed and TSink. The "T" prefix is an older naming habit, and the neighbouring test files are renaming their equivalents.

The fix is a plain rename to Feed and Sink, covering the declarations, the static_casts in FeedFill and Tap, and the aggregate initialisations in LLVMFuzzerTestOneInput. Both structs sit in an anonymous namespace, so there is no linkage impact and no other file can refer to them. The only risk is a clash with some other Feed or Sink visible here. I should check the headers this file pulls in, though nothing obvious suggests a conflict. In a sibling test, the free function Exchange had to become RunExchange because it would otherwise collide with the renamed struct. Here there is no function named Feed or Sink, so the bare names are enough.

Nothing functional changes: member order, the default initialisers for bodyBytes and check, and the trap conditions all stay the same. No new test is needed. What matters is that the fuzzer still builds and runs cleanly over its existing corpus, which confirms the rename missed no spot.